The KVParams entry point decodes the packed, little-endian points-per-second record inline, byte by byte, in the exported driver function. That decoding cannot be tested on its own without going through the driver singleton and stream. It should be a small helper that can be tested by itself, with unchanged behaviour.

Today KVParams casts the KVParamRecord pointer to bytes and reads a 2-byte kind. It returns 0 when the kind is not KV_PARAM_POINTS_PER_SECOND. Otherwise it assembles a 4-byte little-endian value from bytes 2 to 5. Only then does it touch Driver() and the stream, so checking the decode means calling into driver state. I'll move the decoding into the kvd namespace next to ReadText and Lower, taking a const void* and the expected kind, and returning std::optional<int32_t>. Passing the kind in keeps the helper free of the driver's constants header. The optional keeps "other kind" apart from a valid value such as 0.

The header declaration and both files need <optional>. KVParams keeps returning 0 for a foreign kind. A test should check that a record of another kind yields nothing. It should also check that bytes 2 to 5 decode as little-endian, including a value with the top byte set, which must come out negative once cast to int32_t.